When renaming a unit fails partway, for example because the user declines a step or a file operation fails, the unit registry and the name-edit history are already updated to the new name. The on-disk state stays as it was. The bookkeeping should change only after the rename actually commits, so that a failed or cancelled rename leaves everything consistent.

In RenameUnit, right after setName and updating the row caption, the code calls ws.units.noteRenamed(unit) and ws.history.forgetNameEdits(...) with the new name converted to UTF-8. After that come many checks, dialogs and early `return false` paths before journal.commit(). Any of those exits leaves the registry believing the rename happened and the history stripped of name edits, though the journal was never committed. The fix is to move both calls to just after journal.commit(), next to where unit->Files and unit->Folders are replaced. Nu is already computed at that point, so I can pass it to forgetNameEdits instead of calling cp1251ToUtf8(N) again. The early setName and caption update stay where they are. Whether the abort paths restore those should still get a look.

A test should make the rename bail out before commit and check that the registry and history are untouched. It should also run a full rename and check that both are updated. The YesDialogs test helper currently answers Yes only for YesNo prompts. Probably other button sets (like YesNoCancel) need Yes too for the success path to reach commit, so it should return Ok only for Ok prompts and Yes otherwise.